Metafile playback handles clipping crudely. A clip region made of several rectangles is cut down to its bounding box. Union, exclusive-or and difference modes are dropped. A clip path becomes its bounding rectangle, and excluding a rectangle from the clip does nothing. As a result, pictures that mask with non-rectangular or combined clips draw outside their intended areas.

Playback should also keep bitmap decoding under control. Today an embedded bitmap of any declared size is decoded, with no per-bitmap or per-play pixel limit. Time is only checked between records, so one huge bitmap can stall rendering.

Right now `DcState::clip` holds at most one optional device rectangle. `ApplyClip` intersects the canvas with it, and `IntersectDeviceClip` narrows that one rectangle. `ClipToPath` collects the bounding box of every path point and intersects with it. The comment there admits this is too wide for anything other than the rectangles and rounded frames that clip paths mostly are. The region record reader also falls back to a single bounds box and has a FIXME for union, xor and difference. The root cause is that one rectangle cannot represent a combined clip. The canvas now has `CombineClip`, which takes figures as points plus counts, a fill rule and a `ClipCombine` mode. So the device can store what it actually received and replay it.

I'll make the clip an ordered list of `ClipStep` entries. Each entry is either an intersected rectangle or a set of figures with a winding flag and a combine mode. `ApplyClip` pops and pushes the canvas clip, then replays the steps in order. After a union or xor I intersect with `m_target` again, because those modes grow the clip and the picture must not paint outside its rectangle.

I considered computing the region on the device side, but that would duplicate what the canvas already does. Rectangles stay as rectangles, because the canvas clips to those fastest. `IntersectDeviceClip` merges into a trailing rectangle step when there is one, and otherwise appends a new step. The list is capped at `kMaxClipSteps`. Past the cap, later combinations are dropped, which keeps the replay cost bounded.

`CombineDeviceClip` maps the record modes 1 to 5 onto the canvas modes and returns on any unknown value. Copy clears the list and then adds as an intersect. `ClipToPath` now takes a mode and passes the path's figures through. It skips figures with fewer than three points and uses the current winding setting. A copy of an empty path clears the list and then appends an empty figure set. That clip should end up empty, which is worth a test. `ExcludeClip` sends the rectangle's four corners through `ToFigure`, so a rotated exclusion stays rotated, and applies them with the difference mode. The record side reads every region rectangle, and `SelectClipPath` passes its mode through. The handler table comment no longer lists exclusions as ignored.

For bitmaps, `DecodeWithinBudget` reads only the DIB header to get width times height. It handles both the 12-byte core header and the larger info header, taking the absolute value because height can be negative. If the pixel count exceeds `maxBitmapPixels` or the remaining `m_pixelsLeft` budget, I skip the decode. Otherwise I subtract from the budget, decode, and check the clock again. `OutOfTime` now latches into `m_timeSpent`, so once the deadline passes it stays passed and the player can read it through `TimeSpent`. `PatternColor` and `DrawDib` both go through this path, so pattern brushes also count against the budget. A truncated header returns nothing, and nothing is decoded.

Tests should pin down several things. A two-rectangle region with the or mode should clip to exactly those rectangles and leave the gap between them undrawn. Xor and union should never paint beyond the target. An excluded rectangle should leave a hole matching a fill of the same rectangle. A triangular clip path should mask as a triangle, not its bounding box. A DIB whose header claims more pixels than the limit should draw nothing, and a second bitmap should be refused once the play budget is used up. Once the deadline passes, `OutOfTime` should stay true.